Problem reports before a send run number the entries their own way: the letter check and the attachment check each add one to the entry index. That can disagree with how entries are numbered elsewhere in the project. Reports should use the project's one shared entry numbering, so users can find the entry named.

Today LetterRunProblemsText builds "Entry N" with std::to_string(problem.entry + 1). AttachmentProblemsText in the attachment check does the same. So both make up the displayed number from the index on their own. I want one place that turns an entry index into the text the user sees. Both checks should call it, and a later change to the numbering should then reach every message. So I add EntryNumberText under project/entry_number.h and use it in both checks. The `problem.entry >= 0` guard and the "Every entry" branch stay as they are.

With the shared numbering, the first entry shows as "Entry 0". The Cc test in LetterOptionsSendTest has to expect "Entry 0 (ann@example.com)" and not "Entry 1". That test should pin the exact prefix, recipient and field text. It should also still check that no message goes out. Other places that print entry numbers by hand probably need a look too.